Wide-table scroll offsets in a saved page state sit apart from the page they belong to. Saving and loading a page chunk means passing a separate scroll list alongside the page frame. Callers have to copy offsets between that list and the live wide-table states by hand, and a caller can pass nothing and lose them. I want each page frame to own its tables' scroll offsets. Saving a frame should write them, and loading should restore them onto the frame, so a restored page resumes scrolling where it left off.

Today SavePageChunk and LoadPageChunk take a separate TableScrollList pointer, which may be null. That list is a SegmentedArray wrapper around SavedTableScroll records holding position, offsetX and offsetY. Nothing ties it to the frame being saved. WideTables bridges the gap with its own store of WideTableState and a SaveOffsets method that copies into the list, and the loader appends into a list the caller then has to apply. The header also pulls in segmented_array.h only for this wrapper.

I'll have PageFrame carry the scroll states itself: a tableScrolls collection of TableScrollState and an EnsureTableScroll(position) that finds or creates one. Both chunk functions then drop the list parameter. Save reads count and entries from the frame and still writes only position, offsetX and offsetY, so the on-disk layout and kPageChunkVersion stay the same. Load clears frame->tableScrolls first, then ensures an entry per saved record. The table maxima are unknown until painting, so the loader stores each offset as its own max and calls ResetScroll, which should make a drag start from the restored offset. Clamping happens later, when the offsets are used. A failed EnsureTableScroll fails the load. The old up-front Reserve goes away; the existing 64-bit length check before the loop stays. WideTables should probably point its states_ at the frame's collection rather than owning a copy, so SaveOffsets and the include of the chunk header disappear there. Other callers of the old signatures still need updating.

Tests should round-trip two tables and check position, both offsets, that transient fields such as selected come back as 0 and not as saved, and that dragBaseX equals the restored offsetX. The load helper should read the count from frame.tableScrolls.